Looking up a stored record line by document number and first-weighing time, and naming the monthly file from a second-weighing time, are offered only by the weighing-store code. The new data-folder operations need both, and they should be general record-file helpers that any operation can use.

Today `find_record_line` and `month_file_path_of_text` are declared in the store-weighing header, next to `store_weighing` and the old `remove_open_weighing`. The operations layer has to check under the lock that an open or finished weighing is still in its file, and find the monthly file from `time_out`. If those helpers stay in the store-weighing header, removing or deleting a weighing would depend on the document-storing code. These are plain record-file queries, so I move the declarations into the record-file header beside `RecordKey` and `read_entries`. I also implement them in the record-file source, which now needs `fields.h` for `field()`.

The lookup matches field 2 and field 8 exactly and returns the first matching line. It ignores the read status, so a file that cannot be read looks the same as a missing record, and callers should probably treat an empty result as "gone". The month name is built from fixed character positions, so a malformed `time_out` gives a wrong file name and nothing reports it. Callers that used the old header need a look at their includes. Tests should check an exact match on both fields, no match on a near miss, an empty result for a missing file, and that "2011-03-15, ..." gives 201103.txt.